If a registration run is killed, crashes or loses power partway, it can leave rows of data sets that never finished registering. The command-line tool then lists them as if they were real. On start, the CLI should clear up such leftovers before it lists anything. A failed clean-up should be reported and should not block the command.

Today runCli builds the Workspace from the data and settings folders, with traces off under --no-trace and otherwise as the settings say. It then goes straight to setting the current datum and running the command. Nothing checks whether an earlier registration ended halfway, so rows from unfinished sets stay in the catalogues and searches show them. The registration layer now offers TidyAfterInterruptedRun. It looks for the run marker, does nothing when the marker is absent or a live run holds the folder, and otherwise tidies as a run's start does. The GUI calls it in MainWindow's constructor, and the CLI should match.

I call it right after the workspace exists and before the datum is set or anything is listed. I wrap it in a local helper that catches std::exception and writes a kProgram-prefixed line to err through terminalText. Letting it throw would turn every command into a failure because of a stale marker. The marker stays after an error, so the next start retries. Tests should cover a marker left behind being tidied before a search, and a failing tidy still letting the command run.